The CPU-card console and the ISO 14443 CPU console each carry their own full copy of the send logic: port check, minimum-length check with message 31, recording, the reader call, listing the answer, and the success message. Fold this into one shared send path so the two pages cannot drift apart.

Today CCpuCardPage::send and CIso14443CpuPage::send run the same sequence. Each calls requirePortOpen on a ReaderOperation and reads commandBytes. Each refuses a command shorter than MinCommandLength with message 31, records it, calls the reader function into a fixed answer buffer, lists the answer and reports success. They differ only in the reader function (smartcard_cos versus rf_cos_command), the success text (Message 3 versus 42) and the DESFire exemption, where native commands may be a single byte. I'll lift this into CConsolePage as a template over the ReaderFunction. It takes a minimum byte count and a success text. DESFire then passes 0 instead of MinCommandLength, which keeps the exemption. The message-box call goes into a non-template refuseShortCommand in the .cpp file. That way the header needn't include the message catalogue or prompts headers.

The header needs ReaderOperation.h and <array>. The answer buffer becomes std::array of 1024. I should check that this matches each page's old AnswerBufferSize. Tests should pin down three things: short commands still raise message 31 and are not recorded, a single-byte DESFire command still goes through, and each page keeps its own success message.